The end-to-end driver can't yet be run as several copies side by side, each against its own simulated unit server, because every copy would write the flasher's output to the same fixed file beside the driver and overwrite the others'. The wanted outcome is that each side-by-side driver keeps its flasher output separate. The suite should also know which rows wait out a whole real-time transfer, so the lane split and a short run can treat those slow rows apart.

Today the driver writes and reads the flasher's output through one fixed name, e2e-flasher-output.txt, beside the program. startFlasher hands that path to launchFlasher, and flasherOutput opens it again to read what the run said. The pipes now take their stem from ZIRVANO_SIM_PIPES through simPipeStem, so two drivers can already reach separate unit servers. They still collide on this one file, though, and one lane could read another lane's flasher output and pass or fail on it.

I'll name the file after the pipe stem in force: besideThisProgram of the stem followed by "-flasher-output.txt". Under the default stem zirvano-sim that comes out as zirvano-sim-flasher-output.txt, which is not the old name, and that is fine. A per-process name, say one built from the process id, would also keep runs apart. But the stem already marks a lane, so a file named after it is easy to match to its server. simPipeStem only accepts letters, digits, '-' and '_', up to 127 units, so the resulting name is a safe file name. I'll put the path in one small helper so the writer and the reader can't drift apart.

Separately, Step now carries a wholeTransfer flag, and transferEnds is the step that waits out a full transfer, so it sets that flag. Its shot stays empty. The lane planner and --short probably read the flag, and that code still needs a look. A test should run two drivers with different stems and check that each reads only its own flasher output.